The keys the program handles and the keys its help page lists live in separate places. F1 and Ctrl+F1 have their own handler, and the help page keeps a hand-written table. The two can drift apart. One table should both drive the keys and feed the help page.

Right now installKeys sets up the keyboard behaviours and then installs a HelpKeys event filter on qApp. The filter catches F1 and Ctrl+F1, strips the keypad modifier, and checks that the focused widget's window is in createdWindows or is an AboutWindow. It ignores auto-repeat and runs helpKey or aboutKey under guarded. A static QPointer makes repeated calls do nothing. Meanwhile the help form has its own kKeySections list, so nothing connects what the page says to what the program does.

I want platform/keyboard.h to own a key table. installKeys will only register the Help and About actions through registerKeyAction, with a predicate that accepts the program's windows and the About window. That also lets the help page build its rows from the same table. The QPointer guard goes away, so I still need to check that keyboard.h ignores auto-repeat, wraps actions in guarded, and treats a second registration as a replacement. The header comment becomes "repeated calls change nothing" and mentions the table. A test should confirm that calling installKeys twice fires F1 only once, and that F1 in a foreign window does nothing.